The same cleanup chores are hand-written in several places. Destructors that tidy up while an error may be in flight each repeat the fetch, clear and restore of the interpreter's error indicator around their work. Closing a raw descriptor exists twice: once in the file lock and once in a descriptor holder kept in the rewrite code. Each copy can drift or get its error handling slightly wrong. The wanted outcome is one shared way to do each job, with the same behaviour everywhere: a pending error survives cleanup, and a cleanup failure is dropped.

Today `Signals::~Signals` saves the pending Python error, calls `restore()` inside a try, clears any error if something throws, and then restores the saved one. The scratch folder's destructor and the opened file's destructor do the same with small differences. The opened file calls `close` through the C API and clears unconditionally. `FileLock` holds a bare int `fd_` and has its own `release()`, destructor and move operations. These duplicate the `Descriptor` class that lives beside the scratch folder, whose `reset()` is defined in a source file.

I'll move `Descriptor` into the runtime files header and give it an inline `reset()`. The scratch code then just refers to it with a using-declaration, and `FileLock` holds one instead of an int. That deletes `release()` and the hand-written move members, because the defaults now do the right thing. In the constructor, each `release()` becomes `fd_.reset()`, and every use of the raw number goes through `fd_.get()`. Wrapping the result of `os.open` in a Descriptor as it is assigned keeps the existing loop, where the lock is retried after the file is replaced, correct: each new open replaces a holder that `fd_.reset()` has already emptied, so the old descriptor is closed before the next open. The headers that no longer need `<utility>` drop it.

For destructors, I'll add a noexcept `rt::quietly` helper that takes the cleanup as a callable. It fetches the pending error, runs the cleanup while swallowing any C++ exception, clears whatever error the cleanup left, and restores the saved one. Clearing after the try covers both a thrown `error_already_set` and a bare error flag. Tests should pin three things. An error raised before a lock, signal guard or file goes out of scope is the one seen afterwards. A failing close does not replace it. `FileLock` instances still move without closing the descriptor twice.